The renderer source and the headers around it do not follow one layout. Many lines run past the project's 100-column limit, some wrapped calls and parameter lists break at odd places, and trailing comments on neighbouring members are aligned in some places and not in others. This makes the code harder to read in side-by-side views and creates noise in any change that touches these lines. The files should be brought into line with the project's formatting style so that running the formatter leaves them alone. Behaviour must not change in any way.

The code itself is fine. The problem is its shape. In the renderer file several lines exceed 100 columns. Examples include the colour `lerp` lambda, the one-line `MovieRenderer` constructor, the `decodeBitmap` call in `bitmap`, the scroll-rect `addLine` loop and its mask fill in `drawNode`, the `describeNode` signature and its long condition and double list, the `applyFilters` call in `drawLayer`, the device-font lookup in `drawText`, and the `layoutFieldText` call in `drawEditText`. Other lines fit but wrap in a way the formatter would not choose. `drawContent` breaks before `cx`, `drawEditText` breaks early, and `drawCharacter` puts `if (node) ... else if (...) return;` on one line each. The headers have the same drift: misaligned trailing comments on `FillStyle`, `BitmapDef`, `TextRecord` and `DisplayNode` fields, a one-line nested `AlignZone::Data` struct, and an over-long `bitmapCache_` declaration.

My plan is to let the project's formatter decide every break rather than hand-wrapping. Hand edits would fix today's long lines but leave the next run of the formatter free to reshuffle them again. I want the files to be a fixed point of the formatter, so that later changes show only real edits. The side effects follow from that choice, and I accept them. The aggregate initializers for `Context` in `drawOnto` and `drawLayer` end up one member per line once they no longer fit on one line. The `Matrix` and `ColorTransform` products get column-aligned braced lists. The `kMaxLayers` comment is realigned with its neighbour. None of this is my taste, but consistency is the point.

The main risk is that something other than whitespace moves. I need to check the reflowed spots where meaning could shift. The `if` with an initializer in the sprite branch of `drawCharacter` must keep its condition `place && !place->move && place->characterId && !place->clipDepth` intact. The split `else if (--staticDrawsLeft_ < 0) return;` must still bind to the same `if`. Every wrapped argument list must keep its argument order, for example the `ShapeRenderer` constructor arguments and `&coverage_`. The `quarterX, quarterY` declaration in `drawFieldBox` becomes a two-line declarator list, and it must still declare both values as const doubles.

One comment in the renderer header is already odd. It reads "one per canvas in use (the frame, each layer)" and then carries a second "zeroed frame-sized layers for reuse" remark that seems to belong to `layerPool_`. The formatter wraps it into a two-line trailing comment. Moving that text is a wording fix, not a formatting one, so I keep it out of this pass and note it as a possible follow-up. Similarly, `DisplayNode::movie` gets its initializer pushed onto its own line because the comment is long. That looks clumsy but is what the style produces.

Since several files change together, I also need to keep the declaration in the header and the definition in the source in step. The `drawEditText` and `describeLayer` signatures both change in both places. That is whitespace only, but it is worth confirming that both files are reformatted at the same time, so neither is left half-formatted.

For verification, no new test makes sense, because there is no new behaviour to pin down. What should hold is this: the project builds warning-free as before, the existing rendering tests still produce exactly the same pixels, and a formatter check over these files reports no differences. Comparing the compiled objects before and after, or at least running the reference-image tests, would catch any token that accidentally moved.